Today the "Open" button acts at once with no question. That holds even while the receiver may still be programming, for example when a unit was left programming by a tool that has since exited, or while a firmware image is still being sent. Pressing Open in those cases can interrupt the device without warning. Open should ask first, the way Close, Off and closing the window already do. During programming, "keep waiting" should be the default answer. During a transfer, it should ask whether to start again.

Separately, picking another port while a session may still hold, follow or keep a confirmation on the device's port can unsettle that session. The port list should leave that port alone in that state.

Right now bOpen calls FSession->Open() directly through Action. Only Close, Off and CloseWindow go through Request, which asks while the receiver may be programming. TRequest therefore has no Open value, and there is just one reason to ask. I want Open to go through Request too. It also needs a second, weaker reason: a transfer in progress, where "go on" is an acceptable default.

So I'm adding TRequest::Open and a TRisk enum (None, Transfer, Programming), with RiskOf(TRequest) deciding which applies to each request. Open can carry the Transfer risk. Close, Off and CloseWindow should still only raise Programming. I'll keep FAskedRisk next to FAsked so the open question knows which text it shows. If a transfer moves on into programming while the transfer question is up, that question has to give way to the programming one, because the stakes are now higher. The existing rule that a question closes itself once its reason passes, and then carries out the request, stays as it is. The two texts go into a QuestionText helper with different prompts.

For the port list, I'll record FSessionPort when a session opens. The combo's PortKept callback keeps that port when it matches and the session is at risk, holds a kept confirmation, or has either procedure's port open.

Tests should cover three things. Open on a unit that is already programming has to follow the run to its end, write nothing, and ask before ending it. Open during a transfer asks the transfer question. A transfer that reaches programming swaps that question for the programming one.